The C++ sources, the settings header and the route tests, are not formatted consistently. Some brace-initialised lists, lambdas and long expressions are wrapped by hand, and some include and using lines are out of order. Bring them to one consistent formatter style, with no change in behaviour, so reviews stay clean.

In the settings header, the SELECTABLE_METHODS vector of "LKH-3.0.10", "Veranto Refined" and "LKH + Veranto Refined" is split across two lines with a hand-aligned continuation, although it fits on one line at the wider column limit the formatter probably uses. The tests show the same drift. Brace lists are packed several pairs to a line. Short lambdas are kept on one line even when they hold more than one statement. In the refined HTTP test, the includes and using-declarations are not sorted. I will rewrap everything the way the formatter would, rather than hand-tune each spot, so that later formatter runs produce no churn.

Only layout changes here. The element order and strings in SELECTABLE_METHODS stay the same. SETTINGS_FILE_SCHEMA_VERSION, REFINED_PROFILES and RETIRED_ESCAPE_POLISH_METHOD are left alone. No test expectation text changes, so the existing tests should pass as they are. No new test is needed. The useful check is that running the formatter afterwards reports no differences.